When an update starts while another update is already running, the updater cannot take the update record. It treats that as an ordinary failure of its own run, and on that path it probably writes a result and picks an end action, which are not its to touch. The second updater should step aside instead. It should show that another update is running and that the other one carries on, count down without an OK button, and end. It must not run any script line, write a result, start the instrument program or reboot. That work belongs to the running update.

Today `doUpdate` calls `m_update.journal().begin(...)`, and when that returns false it only sets `m_failed`. The run then goes down the usual failure tail: an error from `showError` and then `finishRun`. `begin` has waited for the lock and given up because another run holds it, but the window cannot tell that apart from a broken record. So it reports the other run's situation as its own failed update, and `finishRun` probably writes the result file and acts on an end action. Both belong to the run that still holds the lock.

The journal can tell the window whether the lock is held elsewhere, through an out flag on `begin`. When it is, the window takes a separate path, `giveWay`. That path marks the run as not running and failed, and shows "%1 %2 not started ..." with the package name and version. It adds "Another update is running" and "The other update goes on", and then goes straight to the countdown without offering OK. I pull the countdown out of `on_btnOkay_clicked` into `countDownToEnd` so both paths share it. I would rather not add a special case inside `finishRun`. That function is about what this run did, and here this run did nothing, so a clean early return keeps the two cases apart.

Testing this needs the lock wait to be short. The journal's wait becomes a public `LockWaitMs`, and `MainWindow::Options` gains a `lockWaitMs` that the constructor passes to the journal. `makeWindow` in the test takes it as a defaulted parameter, so existing callers stay the same, and the new test passes 200 ms.

The new test also needs a translator, like the existing translation test. That test installs its translator inline and removes it only on its last line, though if an earlier `QVERIFY` fails, the `QTranslator`'s own destructor removes it as the test returns. I move this into a small RAII `Translation` class that copies the pseudo-language file if asked, installs it from the package folder, and removes it in the destructor. I also lift the `shown` lambda into a free function taking the translated flag. This way both tests check their strings with and without a translation, and the new messages must go through `QCoreApplication::translate` with the "MainWindow" context.

The new test has a second `UpdateJournal` that already holds the record for version 7 and reads that record back. It runs a script whose lines would reboot or create a folder if they ran: `reset`, `autoreset` and `mkdir;never`. It asserts:
- the final titles and step text, and the red colour;
- no OK button;
- a single exit code of -1 after the countdown, with the bar at its maximum of 10;
- `systemctl` called only with "stop kt7", in the log and in the fake tools;
- no "never" folder.

Then it checks that the other run's record is byte for byte unchanged and that no result file exists. Finally it lets the other run finish and expects its own result, "version;KT7;7\n1\n". The English variant saves a screenshot for the artefacts.

The journal side also deserves its own test, a run that waited for the lock and then holds it alone. While the second run holds it, neither a start's recovery nor a third run may take it. The lock file's descriptors are counted through a new helper that resolves the real folder and also matches a deleted file.